A few statements in the XML signing code, and in the PKCS#11 token lookup, run past the project's line-length limit or wrap in ways the formatter would not choose. Please reflow them so the files match the formatter's output and diffs stay clean. Behaviour must not change.

In GravarValorAssinatura, the statement that builds the SignatureValue text puts a newline, the base64 of the signature and another newline on one line that is too long. In AssinarXml, the call to GravarValorAssinatura wraps the arguments of AssinarRsaSha1 under its opening parenthesis, which is not the layout the formatter gives. The throw in EscolherToken that reports a missing token has the same kind of problem. These spots probably get flagged whenever the formatter runs, so other edits come with noise.

I only break these statements where the formatter would. I move no logic, because that would mix a behaviour change into a layout change. All expressions, strings and call order stay the same, including the "\n" on both sides of the base64 and the error message text. Other files may need the same treatment. No new test is needed; the existing signing and token-lookup tests should pass unchanged.